When the program starts, both the main window and the graph window come back exactly where they were last closed. If that screen is gone, or the screens are now smaller or arranged differently, a window can open off-screen or larger than any screen, where the user cannot reach it. Each window should come back at its old place and size where that still fits, and be kept within the screens that exist now.

At startup main hands the bytes saved under platform::setting::kGeometry straight to window.widget()->restoreGeometry. It does the same for the graph window with kGraphGeometry. Qt then puts each window back as it was saved. That is fine on the same desk, but after a monitor is unplugged or the resolution drops, the saved rectangle can lie partly or wholly outside every screen there is now. I want one helper in platform/qt/window_geometry.h that both windows use. It restores the saved geometry and then fits the window to the current screens. Fitting in one shared place keeps main short and stops the two windows from drifting apart.

The edge cases are empty or unreadable saved bytes, where the window should keep its default placement. A window wider or taller than any screen should shrink to fit, and one hanging off an edge should move back onto a screen. A window saved maximized or on a second screen that still exists should stay where it was. Tests should pin these down, mainly that a fitting geometry comes back unchanged. The helper's source file probably also needs adding to the build.